The octet-answer option says only that a "large" sequence may arrive in storage of its own, and the size at which that starts lives with the reply-receiving code. Callers offering an OBOctetAnswer cannot see or rely on the threshold. It should be stated and visible where OBOctetAnswer is declared.

The comment on OBOctetAnswer promises that the channel may receive "a large sequence's octets" into storage of its own, but never says how large. The only definition is kOBOctetAnswerMinimum (64 KiB), declared next to OBIncoming in the reply-receiving header. ReceiveOctetAnswer gives up when the reply is unfragmented and header.size is below it. A caller deciding whether to pass an answer, or a test checking which replies stay in the buffer, has to reach into that internal header.

I'll move the constant into this header, just above OBOctetAnswer, and note that shorter sequences stay in the buffer. I'll also make the comment name it. The receiving code already includes ob_channel.h, so it keeps seeing the constant, and its own copy must go to avoid a redefinition. The check is on the GIOP message size, not strictly the sequence's, and fragmented replies now qualify whatever their first fragment's size. Tests should pin a small unfragmented reply staying whole in the buffer, one at the minimum being eligible, and a fragmented one being eligible.